Building an HTTPS trust from a PEM bundle cannot be abandoned once it starts. The whole bundle is parsed in one go, and the platform's root certificates may be loaded on top, even when the caller no longer needs the result, for example because a newer trust has superseded it. Large bundles make this wasted work noticeable. I want the caller to be able to supply a check that the build consults as it goes, so it can give up promptly with a distinct "stopped" error. When nobody asks it to stop, the build must produce exactly the same trusted certificates as it does today.

Today fromPem hands the whole buffer to QSslCertificate::fromData and passes the result to fromCertificates. That function refuses an empty list, and when withPlatformRoots is set it loads QSslConfiguration::systemCaCertificates before adding the given authorities and removing repeats. Neither step offers a point where the caller can intervene. A single fromData call over a big bundle cannot be interrupted, and loading the system roots is a separate, possibly slow step. So a build whose result is no longer wanted always runs to the end.

My plan is to take an optional stop callable in both fromCertificates and fromPem. I'll check it through a small helper that treats an empty callable as "never stop" and throws HttpsTrust::Stopped otherwise. The check runs before each certificate is parsed and once before the platform roots are loaded. To get per-certificate points without writing my own PEM parser, I'll cut the bundle at each "-----END CERTIFICATE-----" line. Each piece runs from the end of the previous certificate through the next end line, so it carries exactly one certificate plus any comments or blank lines before it, and fromData still does the real parsing. Any text after the last end line holds no certificate and can be dropped. Checking only once before parsing would leave the long part uninterruptible, and running the parse on another thread is more machinery than this needs.

There are some edge cases to handle. A bundle with no end line yields an empty list, so fromCertificates still refuses it the same way as before. The stop check is never called in that case, because no end line is found to parse and the emptiness check runs before the check for the platform roots. The header needs the StopCheck type, the Stopped exception and probably default arguments, so that existing callers keep compiling. The places that build a trust while requests wait should probably pass a real check, and that still needs a look.

A test should pin down the number of calls: one per certificate, plus one for platform roots when they are requested. It should also cover stopping at the first call, at a middle call, and at the call just before the roots. A stop that would only begin after the last call must not trigger. Finally, an unstopped build from a bundle with comments between certificates must give the same authorities as fromData over the whole bundle.